When running as root, `system_disk::can_write` reports a file as writable even after every write bit has been cleared, because root can open it for writing anyway. Users rely on `chmod a-w` to freeze a rotation. That file should count as not writable for every user, root included.

Today `can_write` opens the path with O_WRONLY | O_NONBLOCK | O_NOCTTY. A successful open means writable, and a failed open counts as writable only when errno is ENOENT, so a missing file can still be created. For ordinary users the kernel permission check does the work. Root skips that check, so the open succeeds on a file whose mode has no write bits, and the freeze is ignored. I could use access(W_OK), but it also passes for root and follows the real rather than the effective uid. It is simpler to keep the open, which still tells missing apart from denied, and then fstat the descriptor and require at least one bit of 0222. Doing the fstat on the open fd checks the same file we opened.

A missing file still returns true, and any other open failure still returns false. If fstat fails I treat the file as not writable, and the fd gets closed on every path. The existing test should also drop the file to owner_read only and expect false. That case matters most under root, where the open itself succeeds and only the mode check catches it.